Starting a MIDI or RMI piece blocks the caller. Before it can start, the player has to read the piece, and reading it means reading the whole General MIDI sound font, which takes about a fifth of a second for the usual font. That happens on the thread that asked for the piece, so the window freezes each time music starts. Starting a piece should return at once and the window should keep going. A piece that is still being read should already read as playing. Stopping or replacing a piece during the read must leave nothing playing, and closing the player must not leave anything half done.

Today playMusic calls stopMusic and then Mix_LoadMUS on the caller's thread, followed by Mix_PlayMusic. stopMusic halts the music and frees m_music right there, and musicPlaying reports m_music together with Mix_PlayingMusic. The expensive step is Mix_LoadMUS, because it pulls in the whole sound font. Freeing a piece probably releases that same font data, so stopMusic can be slow as well. Both of these should move off the caller's thread.

I'll give the player a QThreadPool capped at one thread. Work then runs in order and a free can never overlap a later load. playMusic first stops the music and then returns early when QFileInfo::exists fails, so a missing file never reads as playing. Then, under a mutex, it bumps a request counter m_asked, sets m_reading, and queues the load. When the worker finishes loading, it compares its counter with the current one. If they differ, the piece was stopped or replaced while it was being read, so the worker frees it without playing it. Otherwise it clears m_reading and starts the piece. If the piece fails to load or fails to play, it is freed. stopMusic bumps the counter, clears m_reading, takes m_music under the lock, halts, and hands the free to the worker. musicPlaying returns m_reading, or a held piece that is actually playing. I considered cancelling a queued task, but the counter check is simpler because it also covers a load that is already running.

Edge cases. The destructor has to wait for the pool after stopMusic, so that a pending load or free finishes before Mix_CloseAudio. Because stopMusic already bumped the counter by then, a late load just frees its piece. m_mutex has to be mutable so the const musicPlaying can lock it. The file has to include QFile directly, and the header needs QMutex and QThreadPool.

For tests, I'll extend the real-player test. Right after playMusic, Mix_PlayingMusic must still be false, because the read hasn't finished, while musicPlaying is already true. A new row stops the piece straight away and expects nothing to be heard. The missing-file and no-device rows should still report not playing.